The benchmark suite has no measurement of how the engine's fact base behaves under churn. Existing benchmarks cover join and negation shapes, but nothing asserts a large number of facts of several templates and then retracts them oldest first. That is the order in which a running program usually lets facts go, and it exercises removal from the front of the fact base and its indexes. A regression there would go unnoticed. A benchmark is wanted that times asserting and then retracting N facts at several sizes with a few rules attached. It should also check that the expected number of activations appears.

The file already has join and negated-join churn benchmarks, registered at sizes 1000, 10000 and 100000 and reported in milliseconds. None of them stresses the fact base itself: the list of facts plus whatever indexes the engine keeps by template or ID. The engine's fact storage appears to be under rework, since there is a new FactSet header and the test helper now clears the initial fact and resets the ID counter. So I want a benchmark that makes removal cost visible. Retracting oldest first is the case a naive sequential container handles worst, because each removal hits the front.

I'll follow the pattern of the existing benchmarks. Setup stays outside the timed region: a fresh TBench per iteration, three unordered templates (customer, order and hold), and the facts built in advance. The timed region asserts every fact and then retracts them in the same order, which is oldest first.

A few rules make the run realistic and give a correctness check. "gold" matches customers whose status is gold, and every tenth customer is gold, so that rule yields N/10 activations. "ordered" joins each customer to its order by ID and yields N. "unheld" matches an order with no hold for that customer. The trailing argument 1 to SlotPattern presumably marks the pattern as negated. No hold facts are ever asserted, so this rule also yields N. The expected total is therefore N/10 + 2N. If the activation count differs, the benchmark calls SkipWithError instead of reporting a meaningless timing.

Tearing down the bench is paused as well, so engine destruction isn't charged to churn. Items processed is 2N per iteration, one customer and one order for each I. One thing still needs a look: whether a new engine now starts with an initial fact. If that fact could activate one of these rules, the count would be off. None of the three rules has a pattern that matches it, so the check should hold. The benchmark isn't a unit test, but its count check guards that the rules fire as expected while timings are collected.